The decode benchmark carries its own copy of the code that pushes an interleaved stereo stream through the watermark filter in 1024-frame blocks. It also carries its own little source node that feeds frames to that filter. Several other tests and benchmarks keep near-identical copies of the same source node and the same block loop. These copies can drift apart, so the benchmark might stop marking audio the way the tests do, or the way the engine runs the filter. The benchmark should produce its watermarked input through the same shared path the tests use, with no local duplicate.

Today the benchmark file defines a `FrameSource` node. It subclasses `tolv::basic::FilterNode`, returns a preset frame from `process_`, and has no-op `setParam`, `getParam` and `reset`. The file also defines `watermarked`, which connects that source to a `tolv::filters::Watermark` and sets the "code" parameter to the text. It then walks the stereo vector in steps of `2 * kBlock` floats with `kBlock` at 1024, wraps each slice in a `Frame` at `kRate`, and appends the filter output. A test helper has an almost identical `watermarkStereo` that takes the rate as an argument. Two other benchmark or test files define the same source class, one of them under the name `BlockSource`. That is four copies of the same scaffolding.

The fix I want is one shared definition that every caller includes. I will put the source node in a shared header (`frame_source.h`, as `tolv::test::FrameSource`). I will put the block-loop helper in `watermark_stream.h` as `tolv::test::watermarkStereo(stereo, rate, text)`. The benchmark then calls that helper with `kRate` and "A1". It drops its includes of `basic/filter_node.h`, `basic/frame.h`, `filters/watermark.h` and `<memory>`, since it no longer touches those types directly. I could have left `watermarked` as a thin local wrapper, but a direct call is clearer. The rate argument the shared helper already takes covers the one difference between the copies.

Behaviour should not change. The loop condition `start + 2 * kBlock <= stereo.size()` stays, so a trailing partial block is still dropped. The shared helper's comment says the stream length must be a multiple of the block. `musicLike(kRate * kSeconds)` has always been fed through the same truncating loop, so that holds as before. The test helper file keeps its callers working through `using tolv::test::watermarkStereo`, and the other benchmarks switch to `using tolv::test::FrameSource`. I still need to check that the new headers sit on the include path of both the test and benchmark targets.

To verify, `BM_StartDecodeWithWatermark` should still decode the marked WAV and report the expected count of 1 through `runDecode`. The watermark tests that use `watermarkStereo` should pass unchanged. A quick check should confirm the helper returns exactly the input length when that length is a whole number of blocks.